Message boxes are identified only by their caption and localized text. Tests and any headless driver have to match on translated wording, which breaks as soon as a language file changes. When several radio exchanges run side by side, there is no way to tell which port a message belongs to. Every message box should carry a stable, language-independent identity, plus context such as the port where relevant, so that scripted answers and checks can rely on it. The default answer a box gives when nobody answers should also be the same everywhere.

Today ShowMsgBox takes a caption, the text and a kind, its detailed overload adds details, and ShowErrorBox takes only the text. They hand these straight to the presenter. StderrPresenter prints the caption and text and then picks a fallback answer: for YesNo that is No, and the other kinds are handled by the rest of its switch. ScriptedPresenter has its own copy of that choice: No for YesNo, Cancel for RetryCancel, Ok otherwise. Because the presenters receive nothing but localized strings, a test that wants to assert "the port-access error appeared" has to compare translated text.

I will make a key the first parameter of every entry point and pass it through present and presentDetailed. Adding the key as a new leading argument, not a defaulted trailing one, forces every call site to choose a name, so none are silently left anonymous. The key has a name. The link session fills in the port and a value, since two exchanges can share a name. ShowErrorBox forwards its key unchanged, and ReportConversionError uses "NotANumber". I will pull the fallback answer out into a free UnaskedAnswer(kind) so that the stderr and scripted presenters cannot drift apart. StderrPresenter ignores the key and prints the same line as before.

All callers must change: the paste and CSV commands (PasteNotes, CsvRefused, and the choice between CsvImported and CsvNoChannel), data file saving, and the link session. There, openFailureMessage should split LPortError from PortNoAccess, and ComError gets its own key. Tests should check ScriptedPresenter::keys() and confirm that an unanswered RetryCancel box still returns Cancel.